A few files have drifted from the project's formatting style: an include sits out of alphabetical order, trailing comments on neighbouring members do not line up, and some lines are wrapped differently from how the formatter would wrap them. This should be cleaned up so that formatter runs produce no diff and later reviews show only real changes.

In this file the include block lists "batch/SoundRegions.h" before "batch/RowFile.h", which breaks the alphabetical order the formatter's include sorting expects. In the FileOutcome struct, the trailing comments on KeepFirst and KeepLast start one column earlier than the one on SoundFirst, so the comment column is uneven. I will swap the two includes and pad those two comments so all three line up. Neither edit changes behaviour: the member names, their default values and the comment text stay exactly as they are.

The same cleanup applies to the preview text code elsewhere. There the silent-case return sits on the same line as its if and needs its own line, and the long concatenation that builds the cut summary needs re-wrapping at the column limit. The strings stay the same. No behavioural test applies here. The checks are that the project still builds, existing tests still pass, and a formatter run over these files leaves them unchanged.